Formula printing loses external references in two cases. A book-prefixed 3D range such as '[1]Sheet1:Sheet3'!A1, or a reference with an empty book name such as '[]S'!A1, comes out without quotes and does not parse back the same. Both should print quoted, so that printing round-trips.

When printing an external sheet reference, the code builds the inner text "[book]first", plus ":last" when the two sheets differ. It decides on quoting from two things: whether either sheet name needs quotes under SheetNameNeedsQuotes, and whether the book contains any character other than a dot, underscore, digit or ASCII letter. An empty book passes that character loop trivially. A plain range like Sheet1:Sheet3 also needs no quotes on its own. So both cases print bare. The reader probably accepts an unquoted book prefix only before a single sheet name and with a non-empty book, so the bare output does not read back as the same reference.

I fold these two conditions into the starting value of quote, as book.empty() || first != last, ahead of the existing sheet-name checks. The book character loop stays as it is. I also add a comment stating the reading rule behind this. Quoting is always valid, so this cannot break anything that round-trips today. Tests should check that '[1]Sheet1:Sheet3'!A1 and '[]S'!A1 round-trip unchanged. The existing '[1]It''s'!A1 case must keep passing.